Under the Czech locale on GTK, the confirming button in the program's dialogs reads "Budiž" instead of "OK". This happens even where the program explicitly labels it "OK", because GTK swaps in its own translated stock button. Czech software writes "OK", and "Budiž" reads as archaic. Every confirming button should read "OK", while a dialog's own custom label such as "_Vybrat" should stay as written.

Today okCancelButtons creates the OK button with id wxID_OK and passes "OK" (or the caller's label) straight to the constructor, with a comment explaining that the catalog would say "Budiž". That comment does not hold on GTK. When a label matches the toolkit's own label for the standard id, wxGTK probably turns it into a stock button, and GTK translates it through its own catalog. So the "OK" we pass never reaches the screen.

Fixing the translation catalog would not help, because GTK's catalog is the one that applies here. Instead I plan to give the button a non-standard id for a moment, set the label, then restore wxID_OK. That way the toolkit sets plain text, and default-button and Escape handling still see wxID_OK. I'll put this in a helper, setPlainLabel, and keep "OK" in one shared constant so other places (a hook for the toolkit's own dialogs, probably) use the same label. I'm also adding fitContent for dialogs that grow. A test should read gtk_button_get_label under the Czech locale and expect "OK" in the form dialogs, and "_Vybrat" where a dialog sets its own label.